The drop-down lists on the form do not keep their choice between runs: the selection is never written to the settings file or read back, so it resets on every start. Each list's choice should be saved and restored like a radio group's, with bad stored values refused and reported.

The settings loop in ReadSettings and WriteSettings switches on the control table's kinds: Edit, CheckBox, RadioGroup, UpDown and CheckListBox. A combo box has no kind of its own, so its selection never reaches the file. The closest model is the radio group, which stores itemIndex as an integer. I'll add a ComboBox kind and handle it the same way rather than storing the item text. Storing the text would break if the item wording changes, and the index matches the neighbouring code. On read, a value counts only if it is a number from 0 up to one less than the item count. Anything else falls back to entry.index and is reported through refused when a raw value was present. The control's text must follow the chosen index, and must be empty if that index is negative.

The control table needs entries for the new lists, which brings in five more settings keys. The test in EverySettingsKeyBelongsToAControlOrTheRunState then has to accept ComboBox as a valid kind and expect 64 + 13 keys in SettingsWriteOrder. It should also still check that each entry has a unique order. A read test that feeds an out-of-range index and a non-number would probably be worth adding, to pin down the fallback and the refusal message.